Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, a few statements and signatures are wrapped earlier or later than the formatter would place the break, and the component includes in the base gene form are out of alphabetical order (ComboBox sits before CheckBox). Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the base gene form file mixes hand-wrapped and over-long lines. The `back` condition in `FormKeyDown` sits on one long line. So does the `localtime_r`/`strftime` test in `ShowModuleProperties`. The `RunWithServerLibrary` parameter list breaks at different points than the formatter would choose, and the `HostCalls::AskValidator` call is split before the `=` rather than at the argument list. The `struct stat st {}` initializer is also spaced differently from the formatter's `{ }`. The include block lists ComboBox before CheckBox, which breaks the sorted order the formatter enforces. Other files have the same drift in the opposite direction too. Some statements are wrapped even though they fit on one line, such as `forwarded` in `ApplyParams` and a test-case row. Others exceed the limit, such as `Request1`, `GetPhrase` and the window-title expectation.

I don't want to hand-tune each line to some personal taste. The right move is to run clang-format with the project's existing configuration over the affected files and accept what it emits, including choices that look a little odd, like the spaced empty braces on the `stat` initializer. Hand edits would only drift again the next time someone formats. The goal is that formatting these files becomes a no-op.

Every change has to be purely lexical. Reordering the includes is the one thing that could in principle matter, since CheckBox and ComboBox swap places. That is harmless only if each header is self-contained and neither relies on the other being included first. A build will confirm it. Nothing else touches tokens: the conditions in `FormKeyDown`, the `strftime` format string, the argument order to `AskValidator`, and the `Variant::ArrayOf` nesting in the tests all stay identical apart from line breaks and indentation. I'll look over the nested test arrays once, to make sure I haven't misread a brace and that the structure is unchanged.

For verification, there is no new behaviour to pin down. The existing controller and module-host tests, including the run-parameter cases and the window-title check, should pass untouched. The meaningful check is that running the formatter again over these files produces no further changes, and that the project compiles cleanly with the reordered includes.